Opening an existing unprotected mailbox file copies its whole data section into the working file before anything can be read. For large mailboxes, such as tens of thousands of multi-kilobyte messages, this makes opening and reading slow for no benefit when little or nothing changes. Opening should copy nothing up front. Reads, in-place changes, appends, Flush, Pack and close must behave exactly as before. The file written back must be byte for byte what a full copy would have produced, including any dead space left by shorter in-place changes.

Today `Open` has `ReadQdbContainer` fill `data_fd_` with the data section, and `ReadBody` and the case-sensitivity probe in `LoadIndex` read from `data_fd_` at `ci.offset`. `Close` writes the container from `data_fd_` up to `data_end_`. Every open therefore pays for a full copy. I will ask `ReadQdbContainer` not to copy when it can avoid it. It already reports `data_at` and whether it had to copy (`data_copied`), and a protected file still has to be copied. The mailbox file is held open and locked in `lock_fd_` and does not change while open, so the first `base_length_` bytes can be read in place at `base_at_ + offset`.

Changes need care. A longer body is appended at `data_end_`, past the base, so nothing changes there. A body rewritten in place below `base_length_` goes to `data_fd_` at the same offset. I record its start and the furthest end written in a map, so later reads of that body go to the working file. I chose a map over one dirty flag per body because write-back has to splice the two files in offset order. A shorter rewrite leaves the tail of the old body as dead space. That tail has to come from the mailbox file, not from whatever `data_fd_` holds there. Writing back becomes a list of segments, alternating mailbox and working file, followed by everything from `max(pos, base_length_)` to `data_end_`, and `WriteQdbContainer` has to accept that list. `ResetState` clears the new fields. Whether `Flush` keeps these reads correct still needs a look.

The test reopens a three-item file. It shortens item 0 in place, grows item 2 so it moves to the end, adds a fourth, and sets the cache size to 0 so reads hit the disk. It calls `Flush`, then shortens item 1. The raw bytes from offset 8 must be exactly `FIRST body`, `2nd`, `ond body`, `third body`, then the longer third body and `fourth`. Reopening must give back every body, and `Pack` must drop the dead space.